Closing the window during a short-session run currently takes effect only when the current session ends. A session can last a million games, so the window seems to hang. A close should end the run right after the game in progress, and the unfinished session should not be counted.

Right now runShortSessions checks for stop requests only between sessions. Inside a session's loop over sessionPeriod games, it plays a game, bumps result.games and calls observer.afterGame(), but never calls observer.stopRequest(). A Close therefore waits for the whole session to finish. That is fine for the Key, which is meant to stop after a counted session. It is wrong for Close when a session can run a million games. I'll poll stopRequest() after each afterGame(). On Close, I'll set a local closing flag and break out of the game loop. After the game loop, a refused table still breaks first. If closing is set, I set result.broken and break before computing the session's sample, so the partial session never reaches the histogram.

I'm not handling Key inside the loop, because it keeps its end-of-session meaning. The tests need to pin this down. In one, Close is requested at game 15 with sessions of 10 games. It should give games == 15, broken true, one histogram sample, and no breaks reported. In the other, Key is set mid-session in the third session, which should still complete and be counted before the run stops.